The savegame fuzzer's seed writer still packs each seed into an encrypted savegame container. The fuzzer now reads a plain input format, the one savegameInput.h describes, so those seeds don't start from useful structure. Seeds should be written in that format. The corpus should also gain two seeds: an older XML state stored in chunks, and a state nested far more deeply than the fuzzer's stack can take, under a root whose name ends in a quote. The point is for the fuzzer to begin near the chunked storage path and the nesting limit rather than having to find them.

Right now WriteSeed builds a TComposedFile. It resets it as kKindSavegame and adds the state buffer under MakeSavegameStateName(1). When a thumbnail path is given it adds that file from disk too, then writes the container with TContainerPasswords::Savegame(). The fuzzer input is now defined by savegameInput.h, and savegame_input::Make takes a flags word, a state buffer and a thumbnail buffer and returns the bytes the fuzzer expects. So the seeds should be those bytes written straight to a file. The container, the password header and the map of added names all go away from this tool, along with the savegameState.h include that only served MakeSavegameStateName.

Make takes buffers, not paths, so WriteSeed should take the thumbnail as a TMemoryBuffer and pass a flags word that defaults to 0. It opens an ofstream in binary, truncating mode, writes GetData/GetSize and returns the stream state, so a failed write still makes main return 1. I could pass Make the thumbnail path and let it read the file, but keeping Make pure on buffers keeps it usable inside the fuzzer itself. The picture still has to be encoded as WebP. I keep TPictureIO::SaveToFile to a temporary file in the output directory, then read it back whole with istreambuf_iterator into a string and append it with AppendString. I then remove the temporary file right away rather than at the end, so it never sits in the corpus as a stray seed. The variable holding the path gets renamed to picturePath so that "thumbnail" can name the buffer.

For the empty-thumbnail cases I use one const empty TMemoryBuffer named none instead of brace-initialised temporaries. The defaulted flags parameter would make {} less readable, and some calls pass flags after the thumbnail. The old-xml buffer switches from Append with a size cast to AppendString, which does the same job more simply.

There are two new seeds. old-xml-chunked stores the same version 120 XML with kEntryChunked, so the fuzzer starts on the chunked storage path with a state it can already parse. xml-deep-quoted-root opens "<SaveGame\" version=\"171\">", which is a root name ending in a quote, and then appends 2,000 unclosed "<Game>" elements, also chunked. That is deeper than the fuzzer's stack allows unless the parser holds its nesting. Having it in the corpus means any recursive parse regression shows up immediately instead of waiting for the fuzzer to grow such an input. I need to confirm that kEntryChunked is declared in savegameInput.h and visible without a namespace here. The unusual root name probably exercises the root-name check before the depth matters, which is worth knowing when reading results.

The seed count goes from 3 to 5, and the older-version bookmark loop adds one seed for each entry in kOlderVersions as before. Those bookmarks now go through WriteSeed with none and flags 0, so they become plain input too. The header comment should describe the new form of the corpus.

To verify, I'd run the seed writer and check that it exits 0 and writes exactly the reported number of files. I'd check that no kst_savepic1.webp is left behind. Each seed should parse back through the fuzzer's input reader into the expected flags, state and thumbnail, and the deep seed should run under the fuzzer without a stack overflow.